On desktops without a system tray, such as stock GNOME and several Wayland sessions, the program refuses to start and says it found no tray. It should run there too, with the main window acting as its presence. Settings also need to persist: the proxy options, "always on top" and the hidden information tag should be saved to the data directory and come back on the next launch. The user should be told when saving fails. The screens' information tags should hide while the window is inactive.

The controller header declares the proxy values as public members: proxyMode, proxyHost and the rest. It also has fixed paths for the login and resource files, but nothing loads or saves those proxy values. Startup quits when QSystemTrayIcon reports no tray. I will add a settings-file path, built with homeFilePath from SharedText's settingsFileRel like the other paths. I will add readSettingsFile and writeSettingsFile, which copy the seven values to and from the storage layer's SettingsFile. writeSettingsFile returns false when the file could not be replaced, so ProxySettings can warn that the values apply only until the program ends. BaseScreen probably reads just the always-on-top record, because it needs that flag when the window is built, before the controller runs its full read.

For the tray I will store a hasTray flag, defaulting to true and set during startup. A closeToTray(parent) method will centralise what a screen's Close button does. With a tray, it shows the "runs in tray" message and hides the container. Without a tray, hiding the container would leave nothing to bring it back, so the container minimises to the taskbar instead. Each screen's Close handler still needs checking to make sure it routes through this method. onActivationChange forwards the activation state to both screens' setTagHidden, guarding against a screen that does not exist yet. Tests should cover two things. A read after a write gives back all seven values, and a missing file gives the defaults. Close should minimise rather than hide when there is no tray.